Touches land on things that are clipped out of view. In the reward centre, a tap over the header can claim a row whose 领取 button is scrolled out of sight. Taps where a clipping node draws nothing of its children should not reach those children. Such a tap should go to whatever is drawn there, such as 返回, instead.

Today a clipping node's visit hides its children outside the stencil, but nothing tells touch handling about that. A child menu item still accepts a tap inside its own box even where the clipping draws nothing of it. The header fix works through a touch-clip interface that scroll views and clipping nodes answer, and it is presumably walked up the parents by ccIsNodeShownAt. For CCClippingNode I want showsChildrenAt to give an answer that is cheap and errs toward "shown". Without stencil bits the children draw unclipped, so it returns true. With no stencil, or an invisible one, nothing is drawn unless the node is inverted, so it returns m_bInverted. An inverted stencil, a stencil with children, or one with an empty size gets true, because I cannot bound that shape by a box.

Otherwise I convert the world point into this node's space and then through the stencil's parentToNodeTransform, since the stencil draws as a child would. I then test the point against the stencil's content box. Alpha-cut sprites and drawn polygons count as shown within their box, and the header should document that. Tests should pin down three things: a tap over the header claims nothing, 返回 drawn over a hidden row closes the centre, and no DELETE is sent.